The "Price changes" window and the daily-update notice report the collection's worth before and after an import or update. The "before" figure is only estimated from each moved copy's previous price in the history. That estimate can be wrong. The real worth just before the window's own import or update should be used, so the reported change is exact.

Today the main window's PricesWritten takes no arguments. It reloads the catalogue and asks MainPrices to show the price changes. The worth in that report comes from ReadReport, which rebuilds "before" from the moves in the price history. A moved copy is counted at its previous recorded price, so the figure can drift from what the collection was really worth before the write. The fix is to take the worth at the catalogue's values right before ImportPrices or UpdatePrices runs, and pass it through. PricesWritten therefore gets a `before` parameter of type optional WorthChange, and the header needs a forward declaration of that struct.

The daily path in MainPrices does the same thing through its own stored field. I keep `before` optional because the collection may be closed or unreadable. In that case ShowPriceChanges falls back to the history estimate. A test should check that an import shows the exact prior worth, and that the fallback still works when no snapshot exists.